Double-clicking the control's face with the mouse should open the start dialog, the same way the start-area logic already decides for a click position. A real left double-click inside the start area should open it once. A right double-click, or a left double-click outside the start area, should do nothing. Cancelling the dialog must leave the control runnable. Users expect the face itself to be a shortcut for starting a run.

The existing DoubleClickStartsOnlyInsideTheStartArea test shows that the control can decide whether a position lies in the start area. It also shows that the dialog goes through the injectable runner set by CQuillonActiveXCtrl::setStartDialogRunner, and that a cancelled run enables the control again. What that test probably does not exercise is the path from an actual Qt mouse double-click event. So I need to make sure the widget's double-click handling reaches the same start-area decision, and that it does so only for Qt::LeftButton. A right double-click must be ignored even when it lands inside the start area. I want one shared decision rather than a second hit test in the event handler, so the two paths cannot drift apart.

For the test I resize the control to 200×200 and build QMouseEvent objects of type QEvent::MouseButtonDblClick. I deliver them with QCoreApplication::sendEvent, so no window has to be shown. It needs the QMouseEvent include. The runner counts its calls and returns false. A right double-click at (50,100) must not open the dialog. A left double-click at (170,100), which is probably outside the start area, must not open it either. A left double-click at (50,100) must open it exactly once, and isRunEnabled must still be true afterwards. The test resets the runner at the end so that later tests start clean.